Several windows, including the fixed-report form, open their pickers (company, period, postal code, contractor) with the process-wide window context, not the context they were built with. That ignores the connection and session the form was given and ties every picker to global state. Each picker should use its owning form's context.

Today TFormRaportStaly calls uslugi::wybierzSpolke, wybierzOkres and wybierzMiejsce with core::kontekstOkien(), the global accessor. It does this even though the form appears to hold its own Kontekst in m_k, which the rest of its code probably already uses. The picker then runs against whatever the global context points to. That only lines up with the form's context by coincidence. A form built with a different context, say in a test or a second connection, would open pickers on the wrong connection. The fix is to pass m_k. The picker already takes the context as a parameter, so nothing in uslugi needs to change.

The same pattern repeats elsewhere. Tform_wynik, the document, BO and raport editors, and the ListaWyboru and zapytanieWyboru construction in the list dialogs all need m_k threaded through. Tform_lista_spolek builds ListaWyboru with no context at all, so that constructor call needs m_k added. Once every caller passes m_k, kontekstOkien() may have no users left, and that still needs a check. A test should build a form with a non-global Kontekst, trigger ACT_ListaSpolekExecute, and check that the picker receives that same context.